When the GraXpert node's cache folder is a symbolic link to some other directory, storing a result writes into that directory and overwrites the user's own files, such as an image.fit or a result.bson placed there. The cache should replace such a link with a real folder of its own and leave the linked directory's contents untouched.

Right now NodeGraxpert::storeRecord calls fs::create_directories on order.folder and then only checks is_directory. Both follow a symlink, so a link to a user directory passes the check. The code then removes result.bson and writes the image through the link into that directory. What I need is for the node folder itself to be made, or a link in its place replaced, without ever following it. The project's node-folder helper in nodes/jobCacheFolder.h, makeNodeFolder, probably does exactly this, and it is worth checking that it really replaces a link rather than refusing. Another route would be checking symlink_status myself inside storeRecord, but that would duplicate what the helper handles.

I still create the parents, up to folder.parent_path().parent_path(), with create_directories. The folder's own direct parent is presumably the nodes directory, and the helper would then make it. I should confirm that makeNodeFolder creates that level as well.

A test should put a directory symlink where the node folder goes, with user files named image.fit and result.bson behind it, and then run Apply. It should check that the script ran once, that the folder is now a real directory holding result.bson, and that both user files still hold their original contents.